Encoding and decoding large calibration documents spends a noticeable share of their time just freeing the parsed JSON tree node by node at the end of a command. We want big encodes and decodes to finish faster, without changing the output or the rounding to nine significant digits.

Today runDecode writes the decoded document and then lets it go out of scope, and runEncode holds a const document that is destroyed at return. Tearing down a large nlohmann tree one node at a time costs about a tenth of a whole encode or decode, and the process is about to exit anyway. So I declare keepUntilExit(json&&) in the header. It takes the last document and leaves it for process exit, which returns all its pages at once. A second call frees the document the first call kept, so a caller running many commands, such as a test or a batch, never holds more than one. In runEncode the document stops being const, and I hand it over only when verify is off. The verify path probably still needs it.

The rounding work matters for decode speed too. I am splitting the logarithm road in the other file, so I declare roundToNineSignificantDigits in the header with its exact contract: scale by 10^(8 − floor(log10|x|)), round ties to even, divide by the factor, and narrow to float32 when that factor is not a finite nonzero double. That lets tests reach it. The tests should cover floats just above and below powers of ten, the largest float below a billion, 1e9 itself, and negative zero. They should also check that renderJsonDocument matches the library's dump(4) after rounding.